Starting a drill has to clear everything a previous run left behind: the round counter, per-round records, score, hits, shots, damage, the assisted flag, the new-best flag, the history note and whether the results chart is drawn. Today each of these is cleared by hand in begin_drill, field by field. If someone adds a new piece of per-run progress and forgets that list, stale values from the last drill leak into the next. Resetting a drill should clear all per-run progress reliably, while leaving the loaded rules, seed, wind and history alone.

DrillRun now mixes two kinds of state in one struct. Some fields describe the drill itself: active, rules, seed, rng, bare_columns, the best score known from history, the chart of earlier scores, the history file path, the chart picture and free_wind. Others are progress that every run starts over: finished, recorded, round, round_pending, shot_in_play, strike_noted, rounds, score, hits, first_shot_hits, shots, damage, assisted, new_best, note and chart_drawn. begin_drill resets the second group with a long list of assignments, and nothing ties that list to the struct. That is the gap.

I'll move the per-run fields into a base struct, DrillProgress, and have DrillRun inherit from it. Every member there already has a default initialiser, so begin_drill can reset the lot with one assignment: a DrillProgress{} assigned through a static_cast to DrillProgress&. Anything added to DrillProgress later is reset without further edits. I prefer this to assigning the whole DrillRun afresh, because the earlier free_wind and the fields reloaded from history have to outlive the reset. new_best, note and chart_drawn go into the base, since the old code reset them too. best, chart, chart_count, history_file and chart_picture stay in DrillRun. The Surface especially must not be copied over.

Other code reaches the members as d.round, d.score and so on, and inheritance keeps those names working. Aggregate initialisation of DrillRun anywhere would need a look. A test should finish a drill, begin another, and check that score, rounds, note, new_best and chart_drawn are clear while free_wind and seed hold the values from the call.